The `insercionConClave` statement in `TSentencias` is wrapped differently from what the project's formatter now produces, and the same drift shows up across other files. Bring these spots in line with the formatter's current output so that a format check passes and real diffs stay readable. Behaviour must not change.

In `TSentencias` the `insercionConClave` assignment puts `QStringLiteral("INSERT INTO %1 (%2) VALUES (%3)")` on the same line as the `=`. The `.arg(...)` chain is then indented to line up under it. The formatter, probably under its current column limit and penalties, now wants the break right after the `=`. The literal goes on its own indented line and the `.arg` sits one step deeper. The neighbouring `actualizacion` assignment still fits in the aligned style, so I leave it as it is. I don't hand-tune anything beyond what the formatter emits, because that would just drift again.

This is whitespace only. The SQL text, the `cita(tabla.nombre)` arguments, the joined `columnas` and `marcas`, and the earlier switch of `marcas.first()` to "?" all stay the same. So there is nothing new to test. The existing tests that exercise inserts with an explicit key should still pass, and the formatter's check should report this file clean afterwards.